When focus leaves the goods search box's result list, the rows stay selected and the current item remains set. Selection should clear when the user genuinely moves away, so the context-menu actions stop acting on stale rows. Opening the context menu must not clear it.

Right now the list in the goods search box keeps its selection and current item after it loses focus. The existing test confirms that the copy barcode menu item enables or disables according to the selection, while refresh stays enabled. So a stale selection left behind after the user tabs away keeps those actions pointing at rows the user has stopped looking at. The fix is to clear the selection and reset the current item when the list receives a FocusOut event. The exception is a FocusOut with Qt::PopupFocusReason, because showing the context menu itself takes focus that way, and clearing there would empty the selection the menu is about to act on.

I probably handle this by filtering or overriding the list's focus-out handling, keyed on the event's reason. Tests send a synthetic popup-reason FocusOut and expect both selected rows to survive. They then send a tab-reason FocusOut and expect selectedItems to be empty and currentItem to be nullptr. Resetting currentItem matters too, because otherwise the next keyboard interaction would resume from the old row.